The squarings file takes too long to compile because every width and shift gets its own fully unrolled copy of the squares. The rare runs at any width should not pay for unrolling, while the constant-width squaring loops stay unrolled whole. The set-up must keep its unrolling, which matters for speed.

Today both the squarings file and the set-up file each define VONTAL_AVX2 and VONTAL_AVX2_UNROLL themselves, the second being a GCC unroll 32 pragma. The squares are templated on W, so each width and shift is its own unrolled copy, and those copies were about a third of the squarings file's compile time. I want the width passed either as a constant (a std::integral_constant) or as a run-time value. If the loops stay under an unroll-by-32 pragma, the run-time-width copies get unrolled by a count, which pushed the compile from 20 s to 90 s. So the squares need a second pragma that unrolls fully where the trip count is a constant and leaves the loop alone otherwise. On clang that is "clang loop unroll(full)". On GCC I keep "GCC unroll 32", which should unroll a constant-count loop whole. The set-up keeps the plain unroll-32 pragma. Unrolling it only where the count is a constant made it 6% slower at n = 24 and 2% at n = 50.

Since both files need the same macros, I move the definitions into this shared header and delete the local copies in both files. On clang, a full-unroll request on a loop with a run-time count warns with -Wpass-failed. The squarings file should silence that, since it is intended. SquareByRows then needs a fixed-size buffer of 2 * kMostRowLimbs, with kMostRowLimbs of 4, instead of 2W. Tests should check that the fixed-width and run-time-width squarings give identical results at every width, and that the set-up's output is unchanged.